File-name patterns such as "index.*htm*" and "*.*" are matched case-sensitively, and "*.*" skips names without a dot. Users expect "Index.HTML" to match "index.*htm*" and "*.*" to mean every file, as the dialog's hint says. Matching should ignore case and treat a trailing ".*" as also matching a name with no extension.

Today MatchNamePattern converts both strings to native paths and calls fnmatch with flags 0, first under MatchLocale and, if that gives neither a match nor FNM_NOMATCH, again under ByteLocale. That is why "Index.html" fails against "index.*htm*" and "README" fails against "*.*". I will pass FNM_CASEFOLD in both calls inside MatchUnder, so both locales fold case. Next I will pull the locale-and-fallback sequence into a helper, MatchNative, so it can be run a second time. When the first attempt fails, the pattern ends in ".*" and the name has no dot, I will strip the final two characters and match again. That makes "index.*" match "index" but not "indexes". "*.*htm*" still rejects "page", because that pattern does not end in ".*".

The header comment currently promises case-sensitive matching and needs rewording. The LocalAds test now expects "*.*" to pick up sub/readme and "*.HTML" to find index.html. The pattern tests should pin down several cases. Case folding must work in both directions: "Index.HTML" against "index.*htm*", and "index.htm" against "INDEX.*". "README" matches "*.*", "index" matches "index.*", and "indexes" does not. A leading dot is still an ordinary character, so ".htaccess" matches "*.*".